The chart-repaint benchmark compares a full repaint after a pan only against a bare QPainter polyline of the same points, with a limit of 30x. That ratio cannot show how much of the repaint's cost comes from the page's own device context drawing lines, since it rasterises each segment with its end pixel left out. I want the same section's points also drawn through the device context's polyline, timed, and the repaint's median ratio against it printed beside the others. This tells whether a slow repaint is the line drawing or the rest of the chart.

The file already times BM_BareQPainterPolyline and BM_FullRepaintAfterPan. At the end it prints ratios of medians from a table of pairs, each pair with a wanted limit. Each round begins like a command in the program: Paint() runs while timing is paused. The only yardstick for the repaint is a raw QPainter polyline. That is a fair floor, but the program's device context does not draw a QPainter polyline as is. Its Polyline leaves out each segment's end pixel, so its cost can differ. When the 30x ratio looks bad, I cannot tell whether the device context's line drawing or everything around it is to blame.

I will add a sibling benchmark that mirrors the bare one. It takes ChartPage() and its Model(), sizes a plat::MemorySurface to the IDC_CHART item, and in each round maps the first kPoints measured points through Chart().WorldToScreen. It then hands them to target.dc().Polyline. The points vector lives outside the loop and is cleared each round, so allocation does not dominate. Paint() stays in the paused part, as in the other rounds. I am not folding this into the bare benchmark, because I want both floors side by side.

The ratio table gets a new pair: the full repaint against this benchmark. I give it a 0 where the others have a number, as the ten-section import pair already has. That probably means the ratio is printed but not checked. I do not know yet what bound is fair, and it should not fail a run before I do. The header comment also needs the new comparison. A run should print the new ratio, and the table's name must match the registered benchmark name exactly, or the lookup will not find it.